Extracting from a Mac projector whose name has no extension, such as "Intro", picks the projector's own path as the output folder, so extraction fails with "Not a directory". The default folder should be separate from the projector, reported in the run's output, and leave the projector unchanged.

ProposeOutputs builds the extraction folder from the movie's stem beside the movie. When the name has no extension, the stem equals the filename, so the proposed folder is the movie's path. A file already sits there, and creating the folder fails. I'll detect that case by comparing the stem with the filename, and then append "_objects". I prefer a suffix over appending a number or using a generic folder name because it stays predictable and still names the movie. The cut length has to shrink by the suffix's size so the name, plus room for " (2)", still fits 255. Names like "Intro." and ".swf" need checking: ".swf" has stem equal to filename and gets the suffix, and "Intro." does not.

This end-to-end test builds a projector with the test helper MacProjectorOf and runs extraction with png images. It checks that "Intro_objects/Images/Image 5.png" exists, that "Output folder:" names that path, that the error output has no "Not a directory", and that the projector's bytes are unchanged.